Kitchen tickets are now journalled, retried, and moved to a zone's backup printer when the main one keeps failing. None of this shows up in the server's Prometheus output, though. An operator cannot see how many tickets each zone still owes, how many print attempts failed, or how many went to a backup printer. Nor can they see how long tickets take to come out after an order is committed. The metrics endpoint should report all of this. Then a kitchen that is quietly not getting its tickets can be spotted and alerted on before the staff notice.

ServerStats already counts requests per command, orders recorded and refused, refused connections, and print jobs and failures per printer. It also has a per-command duration histogram built from DurationBuckets. ServerStatus::prometheusText writes each of these as a family followed by samples. The ticket delivery work adds its own counters and state to the stats: failed attempts, failovers, what each zone owes, and a print-time histogram with its own TicketBuckets, running from 1 to 1800 seconds. What is missing in this file is the code that records a printed ticket and the code that exports all of it.

The recording is ticketPrinted(seconds, failover). It increments the printed count and adds the seconds to a running sum. It bumps the failover counter when the ticket went to a backup printer. It increments every bucket whose upper bound is at or above the seconds, so the buckets come out cumulative, which is what Prometheus expects. The sum uses std::max(seconds, 0.0), so <algorithm> has to be included. A commit time ahead of the print time, for example after a clock step, should not pull the sum below zero. Such a value still lands in every bucket, which is harmless. I keep a separate fixed histogram rather than reuse requestTimed's per-command durations. Those buckets top out in fractions of a second, while a ticket that waits for retry or failover can take minutes.

For export there are four families. pliko_tickets_owed is a gauge labelled by zone and reads the map that setTicketsOwed fills. pliko_tickets_failed_total and pliko_tickets_failover_total are plain counters. pliko_ticket_print_seconds is a histogram: one _bucket sample per TicketBuckets entry, with le formatted by QString::number; a +Inf bucket equal to the printed count; then _sum and _count. The sum is a double, and sample appears to take integers, so I write that line directly with three decimals. The label escaping through labelValue matches the printer metrics.

Tests should cover a few cases. A ticket at exactly 2 seconds must count in le="2" and above but not in le="1". A negative time must add 0 to the sum. The +Inf bucket and _count must equal the printed total. A zone in the owed map must show up with its zone label. A failover ticket must raise both the printed count and the failover counter.